When the connection manager starts the dialer (or another helper it does not keep a handle to, such as the trace viewer), nothing collects that program once it exits. Each ended dialer stays behind as a zombie child of the manager. Because the manager runs for a long time and can start the dialer again and again, these zombies pile up. Ended helpers should be collected as soon as they exit, with no later user action needed. A test should show that after several connects no extra children of the manager remain, zombies included.

Today the startProgram hook calls RunProgram. When the caller passes no plat::Process, no one waits on the started program, so its exit status is never collected. It lingers as a zombie for as long as the manager lives. The road test hid this because its childrenOf helper skips processes in state 'Z'. It can also be racy: a fast dialer may be gone before the test looks for it. I'll give childrenOf a flag that counts zombies too. The road test should then check the green connected icon instead of first catching the dialer's pid, and afterwards require that no children remain, zombies included.

The fix lives behind a new StartProgram, which becomes the real hook. When a caller wants the handle, StartProgram passes straight through. Otherwise it keeps the started process and hands it to a reaper. I could have the caller wait synchronously, but that would block the UI thread for the whole dial. Another option is a SIGCHLD handler with waitpid(-1), but that could steal exits that other code waits on through plat::Process. So the reaper is one lazily started thread. It polls each child's pidfd plus an eventfd used to wake it. Whenever it wakes it calls wait(0) on each child and drops the finished ones. If pidfd_open is missing or fails, that child is "blind" and the thread re-polls every 200 ms. On shutdown the destructor sets stopping_, wakes the thread, joins it and closes the descriptors. Children still running are left to the platform's orphan handling.

The unit test uses the real StartProgram and records this process's children from /proc, zombies included. It then connects three times, waiting each time until the started log has that many lines. Finally it expects the set of children to shrink back into the starting set, since nothing but the reaper could have collected them.